Tests that change the current folder put the old one back by hand on their last line, so a test that stops early leaves every later test running in its temporary folder, which is then deleted. The earlier folder should come back however a test ends.

Today the ExtendedPath test saves `current_path()` into `start`, switches into its `TempDir`, and restores `start` only at the end. Any failed ASSERT returns before that line. The run is then left inside a folder the `TempDir` destructor is about to remove, and on Windows that folder cannot even be deleted while it is current. Copying this pattern into further tests, probably the upcoming backup tests that name saves relatively, would spread the problem.

I'll put a small non-copyable scope guard in the shared test helpers, next to `TempDir`. The earlier folder is captured in a member initializer, which runs before the constructor body changes the folder. The destructor uses the `error_code` overload and ignores any failure, because it must not throw while unwinding. Declaring the guard after the `TempDir` means the folder is restored before the temporary folder is removed. The ExtendedPath test then drops both its `start` variable and its manual restore. Its expectations stay as they are, and it should pass unchanged.